On the headquarters "特殊報表" page, the monthly report buttons for reports I, J and P do nothing: they are never connected and stay disabled. Headquarters users need these three ticket statistics reports, and their CSV, XLS and PDF exports, to work from that page.

Right now WireMonthlyReports ignores its form argument entirely, so cmdPrintI, cmdPrintJ and cmdPrintP on fmQS412 have no clicked handler. The handlers now exist as free functions taking fmQS412&, declared in the monthly reports header. What's missing is the wiring: connect each button's clicked signal to its handler and enable the button. I'll use a small local lambda that takes a button and a function pointer, connects with the form as context so the connection dies with the form, and calls setEnabled(true). That keeps the three lines uniform and avoids repeating the connect boilerplate. I'm wiring plain function pointers rather than form slots because the handlers are free functions that take the form by reference.

The page only exists when the program runs with --hq, so the test should check that without --hq the buttons are unavailable and the run exits with code 3. With --hq and a 202404–202405 range, each button should exit with code 0. The CSV's first cell should carry the report title, and the XLS REPORT sheet and the PDF text should carry the same title.